Some source lines, such as the SetResult and SetFirstResult declarations in the errors header, run past the project's line-length limit, and formatting across the codebase is inconsistent. Bring these files into line with the configured formatter so reformatting leaves no noise and reviews stay clean.

The SetResult and SetFirstResult declarations each sit on one long line carrying a bool, an int32_t code, defaulted detail and raise, and a defaulted std::string message. This looks like a pass of the project formatter, probably with a column limit that is now lower or newly enforced. The other files point the same way: one-line function bodies are expanded, switch cases go onto separate lines, include order is sorted, and long conditions and call arguments are wrapped. So I wrap each declaration after the raise parameter and align the continuation under the first parameter. I change no names, defaults or parameter order, so callers and behaviour stay exactly the same.

I prefer running the formatter over the whole tree to hand-editing single lines, so the result is reproducible. It probably needs a formatter config checked in; that still needs a look. No new test applies. What matters is that the build and the existing tests still pass, and that the formatter, run again, changes nothing.